Self-mute and self-deaf, the keepalive ping and the CryptSetup reply are written to the connection on the calling thread. If the server stops reading, those calls block until the connection gives way, and that can freeze the front's input loop. Tunnel voice already avoids this. Control messages should never wait on the connection either.

They must keep their order, go out ahead of any voice already waiting, and never be dropped silently. If too many pile up behind a stuck connection, the caller should get a clear error. A successful return then means the message is queued.

Today only tunnel voice is decoupled from the caller. SendVoiceFrame pushes into the connection's TunnelQueue, and tunnelWriteLoop drains it under connWriteMu_. Everything else goes through sendOn directly. SendSelfMute and SendSelfDeaf reach it via sendMessage, which grabs conn_ under the shared lock and writes on the caller's thread. startKeepalive writes its Ping the same way, and sendCryptSetupReply writes its reply inline. A server that stops reading therefore stalls whichever thread asked, and for the mute and deaf calls that is the front's input loop. The voice writer is also only spawned from handleServerSync, so nothing queued could go out before sync.

I could add a second, control-only writer thread beside the tunnel one. That gives no ordering between the two streams, though, and both would fight over connWriteMu_ while one of them sits blocked inside a write. Instead I'll replace TunnelQueue with a single WriteQueue per connection holding two lanes. Control frames go in FIFO, are never dropped, and are always popped ahead of voice. Voice keeps its existing policy: up to a second, oldest dropped. One writeLoop drains it all under connWriteMu_ and reports voice drops as before, including the unreported remainder when the loop ends.

The writer has to start in Connect, right after the read loop, not at ServerSync. A CryptSetup reply can be needed before sync, and once control goes through the queue, a writer that hasn't started would leave it sitting there. The synced flag then only starts UDP and the timers. Version and Authenticate stay direct writes because they happen before anything else can be queued. Connection::End must close the new queue so the writer wakes and exits.

queueControl marshals the message and pushes it. Queued maps to success, Full to a new ErrControlQueueFull, and Closed to ErrConnClosed. Refusing when full, instead of dropping, matters because a lost UserState would leave the server and client disagreeing about mute state. The caller can at least see the error. Because the write now fails later on another thread, the writer logs a failed CryptSetup write itself, whether or not debugging is on. That keeps the existing warning. Any other failed write is left for the receive loop to notice.

SendSelfMute and SendSelfDeaf share a helper, sendOwnUserState. It checks StateConnected, fills in sessionID_ and picks current_ under one shared lock, so the session id and the target connection match. That connection is probably non-null whenever the state is connected, but I should confirm it. Outside the connected state these calls still return no error, as before. The keepalive's "ping failed" path now means "couldn't queue", which still ends the keepalive loop. The header comment describing locks and the tunnel writer needs rewriting, and the tunnelqueue include becomes writequeue.

The test should hold the server's reads so the writer is stuck on voice frame 0. Then, on an async thread with a timeout, it sends voice 1, mute, voice 2 and deaf, and checks that every call returns promptly with no error. After releasing the hold, the wire order must be voice 0, the two UserStates, then voice 1 and 2. Holding again, once the writer is stuck on a further mute, it fills kControlQueueFrames more and expects ErrControlQueueFull for the next control message. After Disconnect it checks that SendSelfMute returns no error.